When the import's LogFile names a file the import also reads, such as the SymInfoFile, EventListFile, IncludeList or ExcludeList, the log is created and emptied before that file is read, and the input is lost. The import should refuse such a log with a file error and leave that file as it was.

Today RunImport opens gImport.log with PlatOpenFile in create-write mode before anything else. Every writer checks gImport.log to decide whether to log. So a log named the same as an input list truncates that list before WalkImportRows reads it. I cannot check the name up front because the inputs are only known once the rows are walked. The fix is to have the log wait. ImportRun gets a logWaits flag and a logHeld string. WriteImportLog appends to that string while the flag is set. Once the files are read, the log name is claimed against them and the file is opened, and the held text is flushed into it.

This means every "is there a log" test must now count a waiting log too. That is why ImportLogKept is declared in the header, next to the struct. The callers in LogSymbolLine, the share-class and event-miss reports, LogBarChange, LogReportedError and ImportSources switch to it. ResetImportRun clears both new fields. BeginImport has to carry them across its reset, the same way it already carries log and logFailed. A test should name the log as an include list and expect a file error, with that list's contents unchanged.